Several places each build their own text for a caught failure. Some read a non-database exception's text as local 8-bit, some as UTF-8, and one shows raw what() even for a database error. Messages can come out garbled or inconsistent depending on where the failure is caught. Every catch site should show the same text: the database's own message for a database error, and otherwise the exception's text decoded correctly.

In this file, the catch blocks in withMiscQuery, AddProcessAndMaterials, DeleteProcessAndMaterials and RenameTemplate call failureText from the kx helpers. FolderCommands::errorText is an identical copy. The maintenance view has a private one, and Tdm's showCallError and kxdb have it written out inline. All of them decode what() with fromLocal8Bit. The grid view decodes it with fromUtf8, and in one path it does not look for DbError at all. Our own exceptions carry QString::toStdString() text, which is UTF-8, so the local 8-bit decoding is probably wrong for non-ASCII text.

I'll define a single errorText next to DbError in the fbclient header. It returns the message for a DbError and decodes everything else as UTF-8. I'll delete failureText and the other copies and point every caller at the shared one, including the FolderCommands:: callers in the main form. I'm putting it beside DbError rather than keeping it in the kx helpers because kxdb and Tdm already depend on that header. A test should check that a DbError yields message(), and that a runtime_error built from non-ASCII toStdString() text round-trips unchanged.